Several CLI test files each define small file-local helpers with the same generic names, such as the command wrapper, the output type alias and a barcode line constant. When these files end up in one translation unit, for example in a combined or unity-style build of the test suite, the names clash and the build fails or a call becomes ambiguous. Each file's helpers should have a name specific to its subject, so the files can be compiled together. The tests must behave exactly as they do today, with the same arguments, exit codes and expected output.

In the index-import test file, a helper named `Cli` sits in an anonymous namespace and forwards to `teste::RodarCliNaPasta(pasta, argumentos, true)`. Its comment says it returns standard output followed by standard error. The consignees test file has its own anonymous-namespace `Cli` with a different signature, a third parameter `comErros` that defaults to false. The payroll-import file has a `TSaida` alias and a free `Rodar` function. The report test has a `kLinha` constant. Each of these works while its file is compiled alone, because anonymous namespaces keep them private to that translation unit.

That privacy goes away once files are merged into one unit. Two anonymous namespaces in the same unit are the same namespace, so the two `Cli` definitions become overloads of each other. A call like `Cli(pasta, "init")` then matches both the two-parameter index version and the three-parameter consignees version through its default argument, and the compiler reports it as ambiguous. `TSaida`, `Rodar` and `kLinha` probably hit the same problem: redefinitions or hidden names as soon as another file in the bundle uses the same identifier. The root cause is generic helper names that only stay apart because each file is compiled separately.

I could wrap each file's helpers in a named namespace, or take these test files out of any combined build. A named namespace adds a qualifier or a using-directive to every file and changes the structure of each test file. Excluding the files from the combined build leaves the trap in place for the next file that adds a `Cli`. Renaming the helpers after the subject of each file is the smallest fix. The index file gets `CliIndices`, the consignees file `CliInstituicoes`, the payroll file `RodarImportacao` and `TSaidaImportacao`, and the report test `kLinhaGuia`. The names also read better at the call sites, and the helpers stay in their anonymous namespaces.

The rename must not change behaviour. The index helper has to keep passing `true` for the error stream, because its assertions search the combined output for "TI0192" and the "Detalhe:" lines. The consignees helper keeps its `comErros = false` default, and the call sites that pass `true` explicitly keep doing so. `RodarImportacao` keeps its `cli` flag, which prefixes `TUVO_CLI_PATH` when true and is used with false for the `env TUVO_TESTE_MATAR_EM=...` command line. In the report test, `Rodar` is a member of the `TTesteRelatorioCli` fixture, not a free helper, so I leave it alone and only rename the constant.

Every call site in these files has to change together: the init, sample and import calls in the three index tests, the init and update calls in the consignees test, and `PastaMarco2024` plus the payroll tests. Touching `kLinhaGuia` also means reflowing the long `--worker` receipt call to stay within the line width. Other test files may still define generic helpers like these, and that needs a look before a combined build is enabled.

No new test is needed, since the existing ones are the specification. What has to hold is that each renamed test still makes the same assertions on exit codes (0, 2, 1 and 130 as the tests state) and on output fragments, and that the test files build both separately and when grouped into one unit without ambiguity or redefinition errors.